When an import uses backslashes, the finding suggests the same name with forward slashes as the one that "works everywhere". If Windows found the file only because it ignores letter case, that suggestion still fails on case-sensitive systems. The note should give the name as the disk spells it. Separately, the import check keeps its own folder listings with no limit on how many it holds, and the local-file checks look at the disk their own way. Both should share one set of listings so the answers agree and memory stays bounded on large trees.

Today `ImportNames` keeps a private map from folder to `Listing`. Each listing holds a sorted vector of names and, once a name is first looked up in another case, a second vector pairing each lower-cased copy with the original. `find_spelling_on_disk` walks the import's parts using the disk's separators. It passes "", "." and ".." straight through, looks each other part up exactly, and falls back to a case-insensitive match. It returns a spelling only when some part differed and none was lost. The map never evicts anything, so a run over many folders keeps every listing it has read, and a listing searched in another case also keeps a lowercase copy and a second copy of every name.

The backslash finding is where the wrong advice shows. It replaces backslashes with slashes and tells the user to write that. That advice is only right if the letter case already matches the disk. When a Windows user writes `Lib\Util` for a file that is really `lib/util`, following the note gives `Lib/Util`, which still breaks on Linux. The note should name the disk's spelling when there is one and keep the plain forward-slash form otherwise.

I am moving the walk and the listings into a shared `FolderListings` that `ImportNames` owns and hands out through `listings()`. The local-file check, which does its own `kind_of_path` probes and clears a small cache when it fills, can then ask the same object. That way an import and a link to the same path get the same answer. I could instead put a size limit on the private map and give it its own cache, but that would leave two slightly different walks over the same disk.

The shared walk takes a start folder and separators and returns both whether the path matched exactly and the other-case spelling. Its listings store names packed in one byte string and compare case-insensitively without making lowercase copies. Eviction is by total names kept, oldest folder first, and the folder used last always stays. In the import code, `spelling_on_disk` keeps its per-name cache in `spellings_` and now asks `listings_.look_up(".", name, separators).other_case`. That should give the old results, provided `other_case` is empty both when the path is spelled exactly and when it is missing. I need to check that in the new walk. The backslash branch calls the same lookup on the already slashed name with "/" as the only separator and uses `value_or(forward)` for the note.

The edge cases are mostly in the walk. Empty, "." and ".." parts must still pass through unchanged. A ".." that climbs above the start needs thought, and the new code counts parts below the start for that. A trailing separator matters too. Among names that differ only in case, the first in byte order must win, which the stable sort keeps. For a missing file, the backslash note must fall back to the plain forward form and not go quiet.

Tests should cover three backslash cases: an import matching the disk case exactly, where the note reads as before; one differing only in case, where the note gives the disk's spelling with slashes; and one naming a missing file, where the note gives the forward form. The existing spelling tests should pass unchanged. One more test should read more names than the bound allows and check that answers stay right after eviction.